In the main window, the "Zoom" toolbar button and the "Reports" status-bar label do nothing. The Reports menu has all its export items greyed out except the last, and choosing one does nothing. Zoom should open a zoom window of the view on screen, and that window should belong to the main window. Reports should pop up the report menu at the label, with its items enabled according to the view currently shown each time it opens. Choosing an item should run that report. Without this, the grid's data cannot be zoomed or exported from the main window.

Right now `Picture1_Click` handles index 6 (options) and sends index 3 to the default branch, whose comment says Zoom waits for its window. `Panel1_Click` has cases for 2, 3 (the adviser dialog) and 4. Index 5 falls into a default that says Reports waits for its window. The menu builder fills `mnuReports` with a fixed caption list, disables items 0 through 15, and connects nothing. The zoom window and the report code probably exist in the sheets layer by now, so what is missing is the wiring from the main window.

For Zoom I call `Zoom_FG(entryRunner())` from case 3. The test expects the zoom windows to have the main window as parent. I set the zoom owner to `this` in `connectParts`, next to `installViewHost(this)`, and clear it in the destructor next to the other uninstalls. Zoom windows are still built by the previous host, and this window only owns them; I update the comment above `newZoomGrid` to say that. With no view on screen, Zoom must open nothing and show no dialog, and the existing test keeps checking that.

For Reports I pop up `mnuReports` at `Panel1[5].Left` and `StatusBar1.Top`. The enabled state has to follow the current view each time the menu opens, not once at build time. So I add `mnuReports_Click`, which asks `ReportItemsEnabled(CurrentView(), ReportWindow::Main)` and applies the result to each item, connected to `aboutToShow`. I also add `mnuReport_Click(Index)`, which hands the chosen item to `ReportItemChosen`, wrapped in `SkipFailedSteps` so a failing step is logged rather than propagated. In the menu builder I take the captions from `mnuReportCaptions()` up to `kMainReportItems` instead of the literal list. At start only the last item is enabled, which keeps today's state, and I connect each item's trigger. I move case 3 of `Panel1_Click` ahead of 4 only for order; it behaves the same.

The tests should pin down several things. `Panel1_Click(5)` and Alt+R each pop up "Reports". After `aboutToShow`, the "Current" view enables items 0–8 and 15–16, and "US" enables none. The caption of item 4 keeps its double space. Zoom via the button and via Alt+Z gives two visible `Zoom` windows parented to the main window with `ViewCode` "Current". The old test that checked Reports does nothing loses its Panel1 part.